When a list utility command such as range, swap or enum fails, the error line it writes should match the common error format: the message, then one space, then CR-LF. swap should also report a missing variable as "swap: Variable '<name>' not found", prefixed with its own command name.

Error output is moving to one shared shape across the command families, with a single space between the message text and the CR-LF. The dict, struct and memory error tests are being updated the same way. In this file, the Errors cases for range (step of 0, non-integer argument, size over the 16777216 limit), swap and enum need their expected text updated to match. Each case keeps an empty result and RC_ERROR.

swap needs more than new test text. Today it calls quarnSetVar with the last flag set to true and returns RC_ERROR as soon as a lookup fails, leaving interp->result in whatever state the lookup left it. That flag probably lets the lookup report the failure itself. I want swap to own the message, so I pass false, restore the saved result, and call quarnError with "swap: Variable 'nothere' not found". How the trailing space reaches the output still needs a check in the shared error path. The test should pin the full line, including the space before CR-LF, and the failure should apply to whichever of the two names is missing.